The 環境設定 dialog covers only the start-up file and keyboard entry, so a user cannot say they record small-sided games, such as 8-a-side. Add a checkbox for this beneath the keyboard options. It should open on the stored choice, be applied and saved by 設定, and be dropped on closing.

Today fm_setting holds the start-up file controls and two checkboxes, ck_game_input and ck_game_input_Add. The constructor seeds them from the store and leaves cm_set disabled until a toggle calls changed(). apply() builds an EnvironmentSettings from those four values and hands it to apply_environment_settings, which saves setting.ini. I add one more QCheckBox member, ck_small_sided, laid out below ck_game_input_Add. It is checked when store.small_sided_games is 1 and wired to changed() like the others, and apply() passes its state as a fifth field. That means EnvironmentSettings and apply_environment_settings need a look so they accept the field and write it. I also update the class comment.

Unlike ck_game_input_Add, this box depends on no other option, so it is always enabled. The setting file should gain a sixth line " 1 " only while the option is on, and return to five lines when it is off. A test should pin down the label text, the box sitting below ck_game_input_Add, the store value, both file shapes, and the box reopening checked.